Several test files that run the scan binary each repeat the same popen, read-loop and pclose code to capture its output and exit status. This duplication is error-prone and tedious to maintain. Test files should share one common way to run a shell command and collect its stdout and exit status.

Today RunScan builds a shell command line, opens it with popen and reads stdout in 4096-byte chunks into run.out. It then takes WEXITSTATUS of pclose as run.status, which is why sys/wait.h is included. Another test's RunScan, the one wrapped in /usr/bin/time, repeats the same block word for word. Neither copy checks whether popen returned null. I move this into one helper that returns a result holding status and out. Both RunScan functions then just copy those two fields and keep reading stderr from the redirected file as before. The sys/wait.h include goes with it. The Qt tests are being tidied the same way, with Child and Items moving into a shared header.

The helper has to keep the old behaviour. Stdout must be read fully until EOF, and the status must still be the decoded exit code, not the raw wait status. Otherwise the status assertions in existing tests change meaning. A null from popen should probably be handled inside the helper. The helper header also needs wiring into the test build, which I still have to check. The existing scan tests, with their status and output checks, are what pin this down: they should pass unchanged.